The Pyrelab dialog class has grown too large. Besides its own rows, it carries the curve-over-life switches for size, colour and opacity, the curve editor window they open, and the greying of the end rows each curve replaces. All of this sits on the dialog's public surface, next to camera, timeline and save-question concerns. The curve behaviour should live in its own unit so the dialog gets smaller and the parts can be read and changed separately. What the user sees must stay exactly the same, and the curve tests must keep proving it.

Today the curve tests reach everything through the dialog itself. They call dlg.CurveSwitch("BlendingKeys") to get the checkable QToolButton for a curve, and dlg.CurveEditor() to get the editor window. They also read row controls by id (1133, 1136, 1035) through Control<>, and the particle system through dlg.System(). CPyrelabDlg declares CurveSwitch, CurveEditor and EditCurve, and builds the switches in BuildCurveControls, which guards its toggled handler with m_bSettingControls. The same class also holds control-id enums, camera drag constants and the save/copy question enums. The header has simply become the place where every concern lands.

I am moving the curve code into a separate QObject-based class, CPyrelabCurves. It needs three things from the dialog: the panels to place its switches on, the current edit state for undo, and the particle system it edits. It gets these through a CPyrelabHost interface instead of a pointer to the whole dialog. It reaches the unsaved-changes style prompts through CPyrelabQuestions. The dialog then implements those interfaces. GlView() and Preview() become overrides, and the toggled guard becomes the curves object's own m_bShowing flag. The timeline is split the same way, and its test already goes through dlg.Timeline().

I could keep thin forwarding methods CurveSwitch and CurveEditor on the dialog so these tests need no edits. But that would keep the curve API on the dialog's public surface, which is exactly what the split is meant to remove. So the tests should ask the dialog for its curves part and call CurveSwitch and CurveEditor on that. This matches how the timeline test now reads. It also makes clear which object owns the behaviour under test.

The dialog header only forward-declares CPyrelabCurves, so this test file has to include pyrelabcurves.h itself before it can call members on the returned object. The editor type still comes from ccurveeditor.h, which the file already includes. Everything that stays on the dialog keeps its current form: System(), IsModified(), Undo/Redo, LoadFrom, and row lookup by id. That includes the colour button found by object name "colour:end colour". I should check that RecordingDlg still compiles against the slimmer header and that nothing else in the tests calls the removed dialog members.

A few edge cases need care. CurveEditor() returns null until a curve is first edited. The first test therefore checks it is non-null only after clicking the switch, then waits for it to become visible with the right Key(). After switching off, the same editor object must still exist but be hidden, so the moved code must not delete it when a curve goes off. The m_bShowing guard must still stop programmatic setChecked calls from recording undo steps or toggling curves. Otherwise loading flash.part or undoing would mark the dialog modified or corrupt the history. That is the case the redo loop and the IsModified check would catch.

The tests themselves should pin down the same behaviour as before, now reached through the curves part. A switch turns its curve on, opens the editor keyed to it and greys only the matching end rows. Switching off restores the rows and leaves the dialog unmodified. Keys added, dragged and deleted are one undo step each, and redo brings the switch back checked. Typed key text is applied and bad text refused. The colour curve greys the end-colour button. A loaded effect shows all three switches checked with its growth and opacity rows greyed.